Each display mode is spelled out separately in several places: the enum, the Display menu items, the marker field switch, and the soak's command table. Adding or renaming a mode means editing them all, and they can drift apart. Describe each mode once and have all of these follow from it.

Today marker_value switches on display_mode with one hand-written case per mode. Each case returns the matching CityRecord field, from mayor_total_terms through max_years. The same seven modes are also listed in the DisplayMode enum, in the menu's DISPLAY_ITEMS, and in the soak's DISPLAY_COMMANDS. That soak table is sized by a literal 7 at its use site. Nothing ties these lists together, so a new mode can reach the menu and never get a marker value, or the reverse.

I'm putting the name, value, menu text and field of every mode into a single X-macro, DISPLAY_MODE_LIST. The enum, DISPLAY_MODE_COUNT and a DISPLAY_MODES table for menu order all expand from it. I choose a macro over a runtime table because marker_value needs the field name itself, and a plain table cannot hold that without member pointers. Here the switch just expands one case per entry and keeps default returning 0. The values 14 and 18 stay unused, and "Council Terms Length" keeps its odd wording. Tests should check that each mode still returns its own field and that an unknown mode returns 0.